The model should not have to hold an MMS named variable for every data attribute from the start. A component's variable should exist only once a client asks for it by name, and then it should be the same object the model item reports and share the item's value. Reading a value through the model should not create variables, and unknown names should create nothing. This keeps large models cheap to build and to hold.

A data item such as PROT/XCBR1.Pos.stVal can already be found with model.Find, and GetValueText reaches its value through the node's structure. That means the value never needed a named variable. I want a name like XCBR1$ST$Pos$stVal to be resolvable even when FindFiledVariable on the domain does not know it. So when FindNamedVariable misses the filed directory, it falls back to the model to locate the component. It then makes the variable there and files it, bound to the item's existing value container rather than a copy. I need to check how the variable is made today. I do this in the domain's lookup, not in the item's value accessors, because a name lookup is the only moment a client actually needs the variable.

The data object's variable (XCBR1$ST$Pos) is made together with it, so a first lookup raises VariableCount by exactly two. A second lookup has to return the same pointer and add nothing. GetMmsObject on the item must return that variable, and its GetValue must equal GetValueContainer. A name the model cannot resolve, such as XCBR1$ST$Pos$none, returns nullptr and leaves the count alone. The test pins all of this down, starting from the state where FindFiledVariable finds nothing. BuildingAgainMakesNothingNew should still hold. Rebuilding should probably not force these variables into existence, but I need to confirm that.